Assigning a variable shifted by a constant count of 1 to 7 into another variable of the same size should be generated as a direct shift into the target, not as a copy followed by a shift. This must stay correct when both variables end up sharing the same bytes, and across banks.

Today shift_copy_by_constant takes the first shift place on the way: each byte of src goes through W with rlf or rrf, then into dst, with the carry running through. It falls back to copy_into plus shift_by_constant for a zero count, a count of 8 or more, a constant src, an addressed src, a size mismatch, or sign bytes. I am about to route plain x = y shifted statements into it through a new escape case, and to let the frame overlay treat such a shift like a copy from y. The overlay may then put a parameter and a local, such as p and q, on the same bytes. The on-the-way path is written for a src lying apart from dst, so I also send operands with the same_place check to the fallback.

same_place is static in another file, so it has to be exported and declared in the shared header. The fallback suits the shared case, because copy_into between one place and itself should copy nothing, leaving a plain in-place shift. That is probably worth a check. The tests should cover every width and signedness and counts 1 to 7 in both directions (left only for unsigned). The sources should be a global in another bank, a same-bank global, a struct member and a parameter shifted into a local, with bank qualification required so bank switches between y and x are exercised.